When I open a reference dialog for a description file that already has remembered values, and close it again without running a computation or editing anything, the fields it opened with replace those remembered values. The next time I open it, my earlier inputs are gone. Closing an untouched dialog should leave the previously remembered values as they were. Running a computation should still record whatever the fields hold.

At present, rememberValues() stores currentValues() in memory() under tool_ and descriptionPath_ whenever the description path is not empty. It is called both at the start of runComputation and from closeEvent. So a dialog that opens with its default field texts and is closed right away overwrites the stored entry with those defaults. I want closing to store values only when at least one field differs from what opening put into it. A computation should keep storing unconditionally, because the user asked for a result from exactly those inputs.

I'll give rememberValues a boolean evenIfUntouched. I'll add a virtual initialText(), returning "0.0" by default and overridden to "0" in the activation-function dialog. A field counts as untouched when the last tab-separated section of its value equals initialText(). That rule means values only count if they keep the field's text in that last section, and I should check that for each subclass's currentValues(). One edge case is a user who deliberately types the initial value back in: closing will then not record it. I accept that.

Tests should check two things. First, closing an unedited dialog keeps an earlier stored entry. Second, a computation with all-default fields still replaces that entry.